The SourceClip source file doesn't match the project's formatting conventions. The constructor signature is wrapped even though it fits within the column limit, and SetCacheHints is a one-line body. It should be formatted consistently with the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the SourceClip constructor splits its parameter list across two lines. Joined, it fits the column limit, so the formatter would put it on one line. SetCacheHints increments cacheHintCalls_ inside a single-line brace body, and the formatter style expands that body onto its own line. The other files in this sweep get the same treatment, such as LocalEnvironment::DeletingDestructor and the PClip constructor and destructor. So the cause is a formatting configuration that these files were never run through, not any behavioural issue.

I'll rerun the formatter and not hand-edit, so the result is whatever the configured style produces and stays stable on later runs. Nothing semantic changes. The initializer list, the move of paint, and the counter increment stay identical. No new test is needed. The existing SourceClip tests, which probably include cache-hint counting, should pass unchanged, and a formatter check run on the file should report no diffs.